Palette indices for panes and fonts are still defined locally throughout the console screens. One example is the colour of the VFD decimal point in the vintage effect font. The same colour role ends up with several private names. The console's shared named LCD colours should be used instead, with no visible change.

Today, CVFxTextFontVFD::DrawGlyph handles '.' in its own way. It saves the port colours, reads the pen position and sets the pen to kPointColor, a font-local constant. Then it plots a single pixel one column left of the pen at kPointRow and returns 0, so the point sits in the previous cell. That constant names a role that the shared LCD colour header presumably already covers as the lit VFD segment colour. Other screens define their own pens in the same ad hoc way, and I'm folding them onto the shared names too. So here I'm including CLCDColors.h and pointing the pen at kLCDColorVfdLit, rather than keeping a private alias that only duplicates it.

The VFD font test currently compares the point pixels with vfx_font::kPointColor. It should compare them with kLCDColorVfdLit instead. The rest of it stays as it is: the point lands at x 9 and 19 on row 2+13, the pen ends at x 20, and the pen colour comes back to 34. I still need to check whether vfx_font::kPointColor has any other users before dropping it.